The benchmark suite has no coverage for the echo delay unit. Every other effect, including reverb and the equalisers, has its own micro-benchmark, and the full-song real-time benchmark runs its effects path through reverb and the graphic equaliser only. This means a cost regression in the echo delay, such as a ping-pong mode with damping, would go unnoticed. I want the echo delay measured in isolation. I also want it to be part of the effects chain in the realistic mix benchmark, so its cost is counted alongside the other effects.

The unit benchmarks each build a `UnitHarness`, feed probes into one unit type and drive it with `tickUnit`. `BM_Reverb`, `BM_GraphicEq`, `BM_ThreeBandEq` and others are all registered, but `UnitType::EchoDelay` has no entry. The song benchmark `benchSong(effects)` sends "mix" into "reverb", then into "eq", and the master reads "eq". `BM_MixRealTime` with argument 1 therefore covers reverb and equaliser only.

For the isolated case I'll mirror the existing pattern. I start with a probe signal at 0.0, then pass probe parameters: 0.25 for a quarter-beat time, 0.6 feedback, 0.3 mix and 0.4 damping. The config byte is 0x84, which I take to select ping-pong with damping. I still need to check that against how EchoDelay decodes its config and how it orders its inputs before I trust the comment. I'll register it next to `BM_Reverb`.

For the song, the simplest change is to insert an "echo" node that reads "mix", using the same constants and config, and to switch the reverb's first input from "mix" to "echo". "eq" still reads "reverb" and the master still reads "eq", so nothing downstream changes. I would rather extend the existing effects chain than add a third `BM_MixRealTime` argument. Argument 1 is meant to be "the mix with a typical effects chain", and splitting it would make the results harder to compare. The trade-off is that the argument-1 numbers won't be comparable with earlier runs, which is acceptable for a benchmark.

Node ordering needs a look. The "echo" node is declared before "reverb", which references it. I need to confirm that `PatchBuilder` resolves names either in declaration order or lazily, or the reverb lookup could fail. The constants come from `patch.constant`, the same as for the reverb. I also need to update the comments on `benchSong` and on the `BM_MixRealTime` registration to name the echo. The check to run is that both benchmarks build and finish: the patch resolves, the delay buffer sized for a quarter beat allocates, and the real-time argument-1 run produces audio without asserting.